Two problems in the main window. First, when a point button is released where the window cannot see it (while an error box is up, after the window is minimised, or with the pointer elsewhere), the grab on the drawing stays on, and the point keeps following the pointer. Such a hold should end just as a seen release would. Second, the index field silently cuts pasted or typed text at Qt's default of 32767 characters, so long texts reach the handler changed. Texts well past that should arrive whole, and absurdly long ones should be refused.

Right now `TForm1::event` only acts on the first `WindowActivate`, where it runs `inici`. The drawing area's move handler passes the modifiers and position but not the buttons held, and the error box just runs `exec()`. Qt gives a release to whichever widget holds the mouse, so a release made over a modal error box, or while the window is inactive, never reaches `rataup`. The hold then outlives the button. I don't want to keep my own copy of button state or fake a release whenever focus goes, because that would end holds that are really still down. Instead I trust Qt's own record and end the hold only once none of the point buttons (left, right, middle) is down. That means a private `EndHoldIfReleased(buttons, position)` that is fed from every move, since the view will now pass `event->buttons()`. It also means a public `EndLostHold` that reads the current buttons and the view's `PointerPosition`. I call it on later activations, on the pointer entering the area, and from `ShowErrorBox` after the box closes. Extra buttons and held point buttons must leave the hold alone.

For the index field I raise the limit with a `LongestIndexText` of 100,000 and refuse anything longer, since the line edit lays out its whole text on every change. A test should feed texts of exactly that length, such as zeros ending in 5, and check they reach the handler whole.